When a user's password and settings are changed together, a weak new password is reported as refused by the quality rules, even when the user's stored settings would refuse the change anyway (unreadable settings, or settings that conflict). The stored settings' refusal should come first, so the reported reason is the real one and the quality rules are not consulted for a change that cannot happen.

Today `AccountChange::NewValue` goes straight to `BaseValue`, which checks the new password against the quality rules and encodes it. Only after that does the stored settings block get looked at. So if the stored settings cannot be read, or the requested setting conflicts with them, a weak password still produces the quality refusal (11) instead of 18 or 16. I want to ask the stored settings first. For a password change with settings (`rule == Rule::Password && settings.any`), I run `ChangeSettings` on a copy of `old`. If it refuses, I set `valueMet` to `old`, clear `value`, and return that code before `BaseValue` runs. This is simpler than reordering inside `BaseValue`, and it leaves the once-only checking and encoding untouched. Working on a copy means `old` itself is never altered. I'm not sure the same order matters for other rules.

The header comment has to list the refusals in the new order: 18 and 16 first, then 11 or 10. A test should set a strict quality file, store a user whose settings are unreadable and one whose settings would conflict, and modify each with a weak password plus settings. It should expect 18 or 16 respectively, with the file left byte-for-byte unchanged.